The command-line report printing path (`runPrintReport`) is one long function. It parses the arguments and checks the output file. It loads the settings and the saved port. It opens the link and reads the controller. Then it builds the report and writes the PDF. Each step is hard to follow and hard to change on its own. I want it broken into clearly separate stages. Users must see no difference: the same messages on standard error, the same exit statuses, and the same order of checks, so an unwritable target is still refused before the controller is touched.

Today `runPrintReport` does everything inline. It parses the request and prints `kUsage` with `kPrintReportUsage` on failure. It runs `fileio::checkWriteTarget` and returns `kPrintReportFileError` if the target cannot take the report. It loads `SettingsFile` from the working directory and falls back to defaults with a warning. It then builds `PortSettings`, a `StderrHost`, a `DeviceModel` and a `CCommLink`, and starts the link from the library path. The function has several early returns, such as `kPrintReportNoAnswer`, before `link.end()`. After that it builds the report lines and writes the file. The controller conversation and the report writing are tangled together with the argument and settings handling, which makes the whole flow hard to see at a glance.

I plan to pull out two file-local helpers in an anonymous namespace. The first reads the controller on the given port into a caller-owned `DeviceModel` and returns `kPrintReportOk` or the failing exit status. The second builds and writes the report from the model, the request and the target path. `runPrintReport` keeps the parsing, the target check and the settings load, and then calls the two helpers in order. I keep the `DeviceModel` in the caller and pass it by reference rather than returning it. That way the status travels through the return value exactly as the existing statuses do, and there is no new result type. Keeping the helpers in an anonymous namespace avoids adding to the public surface, since the header only needs `wantsPrintReport` and `runPrintReport`.

One real difference is lifetime. The host and the link now live inside the reading helper, so they are destroyed before the report is written, not at the end of the whole function. `link.end()` is still called on the success path first, so this is probably harmless. Still, I should check that destroying `CCommLink` after `end()` does nothing that writes to the model or to stderr. The early-return paths inside the read keep their messages unchanged, because that body moves as it is. The check of the write target must stay ahead of any link activity, as the comment requires.

Tests should pin down the exit statuses and the stderr text for each path:
- a bad argument gives usage;
- an unwritable or missing-folder target gives the file error without loading the link;
- a link library that fails to load shows `kLinkLoadFailedMessage`;
- a silent controller gives no answer;
- a successful read writes the file and returns ok.